The regression test for "Random Shine through" on pictures wider than 32767 pixels does not really prove the hang is gone. It runs only 4 frames, which never covers the 32768 reachable columns, so the old bug where the run waits forever for unreachable columns would not show. The test image also depends on a generator that hits ImageMagick's 16K-per-side limit. The test should build a reliable 40000×1 two-image GIF and run enough frames to cover all reachable columns. Both effect and transition must still finish with the right frame count.

Right now the test builds wide.gif with ts::MakePhotoGif at 40000×1 with two images. It then runs "effect" and "transition" with 'Random Shine through' at --frames 4 and checks for six images. The bug was that a random pick from 0..32767, scaled to the width, only ever lands on 32768 columns. Once those were all shined, the loop waited forever for the remaining columns. With 4 frames over 40000 one-pixel columns the run probably never gets near covering 32768 columns, so the endless wait is never reached. The test would pass even against the broken code. On top of that, ImageMagick's policy stops at 16K pixels per side, so building the image through it is fragile.

I am dropping MakePhotoGif for this case. Instead I make a small photo with ts::MakePhoto (70×46) and let FFmpeg do the work: scale it bicubically to 40000×1, split it, negate one copy, and concat the two into a two-frame stream. Then I run palettegen and paletteuse so both images share one palette, the way real users' GIFs tend to. Making the second image the negative means every column actually changes between the images, so the shine has real work per column. I check that FFmpeg exits with status 0 and print its stderr if it does not.

Then I raise --frames to 40. That is still one row and stays cheap, and it should cover more than 32768 columns, which is enough to hit the point where the old code hung. The expected image count becomes 2u + 40u: the two source images plus the requested frames, the same pattern as 6 for 4 frames. I switch that check to EXPECT so a wrong count doesn't hide the signal and status checks for the other command.